When the tool writes the plain comma-separated matrix with no heatmap, a failed write goes unnoticed: a full disk, a closed pipe or an unwritable output file still ends in success, leaving a truncated matrix behind. It should fail instead, naming the output file (or standard output) and the system's reason, and exit with the same write-failure status the heatmap path already uses. The fast csv writer should also be able to use the job's configured thread count.

Today write_model sends the csv-without-picture case to write_model_csv and returns WriteOutcome::ok no matter what happened. The only failure the enum can express is picture_failed. So write_outputs can only report the heatmap path, and it does that from errno after the call. That is why a matrix write error on this fast path gets lost. It is also the path most jobs take.

I plan to make write_model_csv return the errno of its first failed write, or 0, and take options.threads. I'll thread that value back through an int out-parameter on write_model and add a matrix_failed outcome. I could instead keep reading the global errno as the picture branch does. But once the writer may run on worker threads, errno in the calling thread is no longer trustworthy, so an explicit value is the safer choice. The comment on write_model should now say the writer stops at its first failure and leaves that errno in error. In write_outputs, I'll replace the if with a switch over all three outcomes. For matrix_failed, it reports "standard output" when to_stdout is set and options.output otherwise, with std::strerror(matrix_error), and returns kExitWriteFailed. Because the switch covers every case, the compiler will warn if another outcome is added later. Every caller of write_model_csv will need checking for the new signature and return value.

Tests should pin down that a csv write to a full device or a closed pipe exits with kExitWriteFailed. They should check that the message names the right target: the output path for a file, "standard output" otherwise. They should also check that the matrix output is byte-identical across thread counts, and that the heatmap failure still reports as it did before.